Two gaps in stamp handling. A negative stamp number currently yields the key "STAMPDATA0", so it reads or overwrites stamp 0's settings instead of naming its own key. And nothing pins down that date layout 11 keeps its kanji (年, 月, 日, 時, 分) only in an East Asian face and drops them in a Latin one. Both should be fixed and covered.

StampKey clamps any negative number to 0 before appending it, so StampKey(-1) returns "STAMPDATA0". A caller that passes a bad index silently addresses stamp 0's entry, and the two keys become indistinguishable. Clamping hides the error. Writing the number in decimal with its sign gives each input its own key, one the UI never writes. I append a '-' and then the magnitude. I compute the magnitude as 0u minus the value cast to uint32, so INT_MIN does not overflow through signed negation. The header comment has to say the number keeps its sign. The settings-file test should check StampKey(0), StampKey(15) and StampKey(-1).

For the date stamp I want a test through DrawWindowsFontStamp with dateLayout 11 and a fixed clock, which probably makes GetLocalTime deterministic. In "ＭＳ Ｐゴシック" the text is "2009年03月02日  07時05分", 19 characters. In Times New Roman the kanji go and "20090302  0705" is left, 14 characters. I count images by occurrences of "t1A" in the job output, assuming one per drawn character. The same run also checks that the Japanese output starts with kEnterBlackRaster and ends with kLeaveRaster, which pins the date stamp as opaque, full density and unframed. I reuse one job and Take() its output between the two draws so each count covers only its own draw.